The on-screen keyboard's layout loading can leak: if loading throws anything other than a GUI exception, the layout resource it requested is never given back. It should always be released, whatever the outcome, while loading failures keep being tolerated and other errors still reach the caller.

The keyboard also repeats the same logic in several places: the end of a press (release versus drag end), the guarded "type the key, then check the keyboard was not deleted" step, and the six colour setters. Fixes made to one copy tend to miss the others. That logic should exist once, with behaviour unchanged.

In LoadLayout, the request for eLayout is released by the trailing FreeGeneralResource call after the try block. Only CGUIException is caught, because a file that cannot be loaded has already been traced and the keyboard simply keeps its old layout. Any other exception, such as an allocation failure or an error thrown by something the loader calls, skips that trailing call and leaves the request held. I am adding a catch-all that frees the resource and rethrows. The rethrow leaves the function, so the trailing free cannot run a second time. A scoped guard object would also work, but it would be a new type for a single call site, and a second catch fits the try/catch already there.

The rest is about duplication that has not drifted yet. In DoAnimate and in DoButtonUp, the same five-line dance appears twice: point m_pbDestroyed at a local flag, call InsertKey, return early if the target deleted the keyboard, and otherwise clear the pointer. I am moving it into one member that returns whether the keyboard is still alive. The rule it enforces matters: once the flag is set, no member may be touched. On the destroyed path it returns before clearing m_pbDestroyed, just as the inline copies did. On the live path the pointer is cleared before returning, so nothing points at a dead stack slot.

DoButtonUp and DoDragEnd do the same work: stop the timer, close the sub-character popup if it is shown, invalidate the selected key, reset the selection, and restore the keyboard size. The only difference is that a button-up types the key and a drag end does not. One end-of-press routine with a flag for typing captures that. The condition has to keep its order. When the flag is false, InsertKeyAndLive must not be called at all, and a held backspace whose timer already fired must not type again on release. Only when the insert actually ran and killed the keyboard do we return before ResetSelection and ResetKeyboard. Both callers still return true.

In DoAnimate, the backspace branch becomes: insert, and only if still alive restart the timer with REPEAT_TIME. It returns in either case, as before.

The six colour setters each replace an image with DUMMY_IMAGE and then set a colour property at an index. Each pair has an unsigned int overload and a GlobalProperty_t overload, which call different SetColorProperty overloads. So the shared helper is a member template over the colour type, not a single signature. It has to be a non-static member because SetColorProperty is one, unlike the static ReplaceImage. It is declared in the header next to the other replace helpers and defined in this source file before its first use, which is enough since only this file instantiates it. The header also gains declarations for the insert helper and the end-of-press routine.

Tests should pin the behaviour that has to stay the same. Tapping "Hi" still types into the field, and a password field still traces no characters. A drag that ends off a key types nothing. Releasing a held backspace after it has repeated deletes nothing more. A target that deletes the keyboard from inside an insert leaves no later access, for both release and repeat. Finally, a non-GUI exception thrown during layout loading still propagates and leaves no resource request outstanding; how to trigger that in a test still needs a look at the resource manager.